Converting code page 936 text to UTF-16 is slow on ordinary mixed text, where short ASCII runs sit between short runs of double-byte characters. The size query is already cheap, so the actual conversion is now the bottleneck. I want it much faster on x86-64, using AVX2 when the CPU has it and SSE2 otherwise, with a portable path elsewhere.

The output must stay exactly the same. That includes replacement characters for a lead byte without a valid trail, single-byte 0x80 and 0xFF, and reporting failure when the output buffer is too small.

Right now the writing half of Decode936 alternates between two searches. Find<ByteClass::kHigh> locates the next run of lead-range bytes, and everything before it is copied as single characters: eight bytes at a time through WidenAscii while a Load64 shows no high bit, then through tables.single. Find<ByteClass::kNotHigh> then finds where the lead-range run ends. That run pairs off from its start. An odd last byte pairs with the following byte if that byte is a trail byte, and otherwise becomes kReplacement. Each run also pays for an out.Room check and an out.Advance. Chinese text mixed with ASCII has many short runs, so the fixed cost of two searches, two room checks and scalar widening per run swamps the useful work.

My plan is to classify 64 bytes at once into two bitmasks: one for bytes of 0x80 and above, one for the lead range 0x81 to 0xFE. Masks32 does this with two AVX2 loads and Masks16 with four SSE2 loads. Each window is then walked in two fixed steps. A step first widens a whole vector's worth of bytes unconditionally and keeps only the ASCII prefix, found with countr_zero, capped at kWidth. It then looks up eight two-byte indices straight from the pair table with EightPairs and keeps only as many as the lead mask allows. Finally it decodes at most one odd character with the scalar Decode936Char.

The key choice is to write past the real characters and let the next step overwrite the extra. That removes every branch on run length except the check before the odd character. I prefer it to tuning the existing Find-based loop, because that loop's cost is in the per-run calls themselves. It does mean each step can write up to kWidth + 8 units beyond what it keeps. The block loop therefore only runs while room - o is at least 2*(kWidth+8)+2 and at least 160 input bytes remain. That input margin keeps the 64-byte mask loads, the 16-byte EightPairs loads and the odd-character read at s[i+q] inside the input. The rest goes through a plain character loop that checks o == room on every unit.

There are edge cases at the window boundary. I set bit 63 of non_ascii so the ASCII count never runs past the window. Lead bits past the window shift in as zero, so a lead run cut at the edge just takes fewer pairs; the next window starts on a character boundary anyway. Or-ing 0x10000 into the complement caps the lead count at 16 bytes, which is eight pairs. Only when the lead run stops short of 16 and the next byte is 0x80 or above do I call Decode936Char. That covers an odd lead byte that joins a trail byte after it, a lead byte with no valid trail (kReplacement), and 0x80 or 0xFF.

The EightPairs table lookup relies on every 16-bit index falling inside tables.pairs. I need to confirm that Cp936Tables really sizes pairs to cover all 65536 indices. The AVX2 path sits behind __builtin_cpu_supports with target attributes, so the build needs no -mavx2. I also need to check how callers treat a false return: the new code no longer advances the output for whatever it wrote before running out of room, which the old per-run Advance calls did.

Tests should compare the result against a simple scalar reference on random mixes of ASCII, lead/trail pairs, odd lead runs, lone lead bytes, 0x80 and 0xFF. They should cover lengths around 160, input that ends on a lead byte, and lead runs crossing the 64-byte boundary. They should also cover output rooms of exactly the needed size and one unit less, and run on both the SSE2 and AVX2 paths.